The outcall-time alert works out the local day by converting the current time to a date on every check. The monitor's tick already has its own caching logic for the same job: it looks the day up only when the day ends, once an hour in case the time zone changed, and whenever the clock goes back. Two copies of "which local day is it" can drift apart, and the monitor's cached version has no test. I want one shared way of getting the local day. It must provably give the same date a per-call lookup would, across midnight, summer-time changes and clocks going backwards.

TMonitor::Tick keeps m_localDayEndsMs and kLocalDayRecheckMs (one hour). When utcMs reaches the stored end, or falls more than an hour before it (the clock went back), it recomputes today's QDate. The next check point is then the earlier of the next local midnight and one hour ahead. It also rebuilds the ISO string only when the Julian day changes. TAlerts::checkOutcall instead calls QDateTime::fromMSecsSinceEpoch(now()).date() every time. The caching rule is subtle: a missed summer-time shift or a backwards clock would count outcall time against the wrong day. It is worth having exactly once, in a small class of its own, rather than copied into the alerts.

So I'll move the end-of-day and hourly-recheck logic into a TLocalDay in localday.h with an at(ms) that returns a QDate. TMonitor keeps its Julian-number check and builds the string only when the day changes, because formatting costs more than the rest of the tick. It replaces its two fields with a TLocalDay m_today. TAlerts gets its own m_today member, and checkOutcall uses m_today.at(now()). The behaviour the alert depends on stays the same: a day change still resets m_outcallToday.

The test should pin TLocalDay against the plain per-call lookup, QDateTime::fromMSecsSinceEpoch(ms).date(), at every step of a long walk. Each case sets TZ and calls tzset, then restores or unsets TZ afterwards. The cases are: UTC across the new year in minute steps, Berlin into summer time, New York out of it, both with odd step sizes so steps land unevenly around the switch, and Adelaide with the clock stepping back three steps every seventh step, which exercises the branch that spots a clock going back. Three thousand steps covers several midnights and hourly rechecks in each case.